The per-frame pass over the model history table is slower than it should be. Every frame scans all 512 entries, and most of them are unused, yet each check of an entry's in-use flag pulls in memory the scan never reads. The scan should touch as little memory per entry as possible, with no change in behaviour.

Right now ModelHistory puts the two pointers first. After them come the large RigidTransformHistory, the tick, two RigidTransforms and the cache pointer, and the inUse, cacheApplied and movingReady flags sit at the very end. So each time a frame walks all 512 entries to see which are in use, the read for inUse lands far from the start of the entry, usually in a different cache line from subMesh and ownerMesh. The entries are also not aligned, so a single entry's hot fields can straddle lines. I plan to align the struct to 64 bytes and move the flags right after the two pointers, followed by cache and lastCapturedTick. The bulky history and the transforms go last. That way the fields the scan reads are all in the entry's first cache line. I'm applying the same treatment to WorldBodyEntry.

Alignment makes every entry bigger, because padding rounds each one up to a multiple of 64. I accept that cost for the locality. All the fields keep their default initializers, so reordering them changes nothing for code that sets fields by name. Any aggregate or positional initialization, memcpy of the struct, or assumption about its size or offsets still needs checking, and so does any storage that might not honour the 64-byte alignment. A test should confirm that alignof(ModelHistory) is 64 and that inUse falls inside the first 64 bytes. It should also confirm that model-matrix results come out the same as before.